Every key press repaints the whole key. Each transparent layer above the key face (legends, Pelmora labels, home-row marks, pictures, shields and the Alphabet Bar letters) still fills a fully transparent rounded background on every repaint. That is wasted antialiased painting. Those layers should draw only their content. A layer that is given its own visible background, border or image must still show it.

The window's style rules give these layers a transparent background. Qt still fills that background on every paint, as a rounded antialiased path, so each key press pays for many invisible fills. A helper, drawContentOnly in restyle.h, skips the background only while the layer's own sheet names no background, border or image. It also restores the background as soon as some area sets a sheet that names one. So I don't need to set Qt::WA_NoSystemBackground by hand per widget, which would go stale when labelAnimate paints a black cell or a legend gets an image. In the constructor, after finishStacking, I apply it to r and r_2 for each character, u for each character key, keyImages, keyShields, and the two underscore labels.

The key face bg and the cells rbg under the letters must keep their backgrounds, so I leave them out. The test should check the attribute on those layers after ensurePolished. It should check that it is absent on r_2[7], which is styled with a border before polish, and absent on bg and rbg. It should also check that labelAnimate clears it and changeColorBack restores it, and that setting and then clearing a background-image on a legend toggles it.